The game server listens on only one address. The listen-address option takes a single host, so a host whose own window plays over 127.0.0.1 cannot also accept a guest who connects over IPv6 (::1 or [::1]). We want to give a comma-separated list of addresses and have the server listen on all of them on the same port. Guests arriving on any of those addresses should be accepted and handled just like guests on the first one. If any address fails to bind, listening should fail cleanly and leave nothing half-open.

Today `setListenAddress` passes the whole string straight to `Sock1->setHostName`. `startListening` turns on only `Sock1`, and `Sock1Accept` pulls connections from `Sock1` alone. The socket layer now resolves IPv6 literals, bracketed or plain, and keeps every address a name gives. Even so, one `TSock` binds one address, so serving IPv4 and IPv6 loopback together needs more than one listening socket. I will split the option on commas, trim each part and drop empty ones. The first part goes to `Sock1`, so single-address setups behave as before. The rest go into a list of extra addresses.

When listening starts, I bind `Sock1` first. Each extra listener then reuses `Sock1->localPort()`, so a port of 0 still gives every address the same port, and the guest only needs to know one. I create the extra `TSock`s lazily and keep them for the server's life rather than deleting them on stop. That matters because accepted connections are their children. Deleting a listener would delete live connections along with it, and the destructor comment changes to say this. The accept handler becomes `acceptFrom(listener)` so both kinds of listener share it. If any extra listener's bind throws `ESockException`, I call `stopListening` and rethrow. `stopListening` turns off listeners that are listening and calls `Close` on the others, because a failed bind probably keeps its handle. Without that, a later `setListen` would hit "Socket Already In Use".

The test hosts on "127.0.0.1,::1" and joins a guest over ::1 and over [::1]. It checks that both players see each other's names, that no message boxes appear, and that the guest's socket host name equals the given address. It skips when ::1 cannot be listened on.